Two problems with `tarnwick-cli daemon`. If the lock file cannot be created or locked, the daemon exits quietly with success, as if another instance were already running, so a broken setup goes unnoticed. The daemon should still leave silently when another instance really holds the lock, but it should report the system's reason and fail otherwise. Also, when shutdown gives up on a run that is still busy, the normal exit must not tear down objects that run is still using.

Today `run` treats any false from `tryAcquire` as "another instance runs" and returns `kExitOk`. That also hides an unopenable or unlockable lock file. I am making `InstanceLock` return one of three outcomes and keep a message from `strerror`. Here I switch on the outcome: held elsewhere still returns `kExitOk` with no output, and a failure prints `tarnwick-cli daemon: <reason>` to stderr and returns `kExitFailure`. I cover every outcome in the switch rather than collapsing it back to a bool, so the compiler warns if a case is missed. Printing needs the `Print`/`stderr` helpers, which means extra includes.

On shutdown, the callback currently always calls `QCoreApplication::exit(kExitOk)` after waiting up to a local `kShutdownWaitMs`. If a run outlives that wait, returning from `exec` runs destructors for the database and daemon while the run's thread may still use them. I have the shutdown callback receive whether everything ended. If it did, I exit normally. If not, I flush stdout and stderr and call `std::_Exit`, which skips destructors. The wait bound then probably comes from the coordinator's default rather than this file, and the `Daemon::shutdown` signature needs checking to match. Tests should check that a held lock exits 0 with nothing printed, that an unmakeable lock file exits with failure and prints the message, and that a run still busy past the wait bound still leads to a clean exit with output flushed.